On a short screen, such as a 1366 x 768 laptop, the main window cannot be used whole. The declination-through-time plot lives at the bottom of the side column and scrolls out of view. The window should open whole on such a screen, with that plot always visible under the details.

Today the form has fifteen direct child widgets. Twelve are from the original form; the rest are the details label, the compass warning above it, and the side column. That column holds the place search, the map and compass, and the declination through time. Because the plot sits last in a scrolling column, a short screen pushes it out of view. I'm moving the through-time plot out of the column so it becomes a direct child of the form, under the details. The column then holds only the place search, the chart's view and the sections. That gives sixteen direct children, so detailsChild must expect 16, and its comment should name the new place.

Moving the plot has knock-on effects. TestThroughTime::picture should stop scrolling the column to reach the plot and instead check that the plot lies whole inside the form's rect. The old map comparison should still be scrolled into view in the column. I'll also add a check that the window at 11 points fits 768 pixels tall, counting a top panel and a title bar. That check should save a picture of the result.